Long synchronous bit-bang streams in the FT232R model take too much host time per byte. Every sample runs a modulo on the ring index and several small calls. The virtual clock also makes a virtual call into each background whenever it recomputes the next due time. I want the per-byte sampling path and the clock's due-time lookup made cheaper. Simulated timing and answers must not change: each answer byte is still the pins as they were before its byte, and a full in-buffer still loses nothing. Separately, the transfer flag that keeps a transfer out of TakeFinished is now also set for libusb's own bookkeeping, so "sync" is a misleading name. Callers should set it as `watched`.

Right now `SampleUntil` works out a batch size k for each pass. The batch is bounded by the queued output, by the room left in the in-buffer in sync mode, and by the samples that fit before `limit_ps`. For each byte the loop then advances `out_head_` with `% usb::kOutBuffer` and decrements `out_count_`. In sync mode it also calls `InPush(PinsNow())`, and it calls `Apply`, which compares against `out_` and returns early when no driven pin changed. The clock side has the same kind of overhead: `VirtualClock::Reschedule` and `RunBackground` ask each background for `DueNs()` through a virtual call, even though the model already stores the answer in `due_ns_`.

Almost all of this cost is fixed per byte and does no modelling work. The modulo, the `InPush` call with its own modulo, and the call into `Apply` just to find out that nothing changed all repeat on every byte of a stream that can run to tens of thousands of bytes. The virtual `DueNs` only reads a stored value.

My plan is to keep the batch structure and slim down the inner loop. Both buffer sizes become masks, and a `static_assert` guards that they are powers of two. Whether the module is visible (`wired_ && connected_ && target_ != nullptr`) is computed once per call. The in-byte is written straight into `in_`: driven bits come from `out_`, and input bits are all ones except the PGD bit, which goes low when the target pulls it low. That should be exactly what `PinsNow` gives, but I still need to check it against `PinsNow` and `TargetPgdLow`. The change test moves into the loop, and `Apply` becomes `Changed`, which is only called when a driven pin actually changes. `out_count_` drops by k once after the inner loop. For the clock, I considered keeping `DueNs` and marking it final, but the clock holds plain `Background*` pointers, so the call would stay virtual. Turning `due_ns` into a public field on `Background`, which each background keeps current before it calls `Reschedule`, removes the indirection. The model then writes `due_ns` in its own `Reschedule`, and its private `due_ns_` goes away.

Hoisting and batching are only correct if nothing inside the loop changes what they cache. `Changed` can advance the clock via `clock_.AdvanceTo`, so I need to confirm that nothing reached from there reads `out_count_` mid-batch or changes `wired_`, `connected_` or `target_`. The `catching_up_` guard probably covers re-entry, but I want to check. `in_count_` still goes up one byte at a time, and in sync mode k is capped at the free space, so the in-ring cannot overrun. The pins must be sampled before `out_` takes the new value, which keeps the rule that each answer reflects the state before its byte.

The rename from `sync` to `watched` touches the field, `Finish`, `Control`, `SimFtdi::Write` and the tests, and the comment should say that libusb's bookkeeping also counts as watching. The existing tests are the right guard: each answer is the pins before its byte, a full in-buffer loses nothing across a refill, a stream runs at the bus limit rather than the sample clock, and purge empties only the buffer it names. A check that the ring indices wrap correctly over more than one buffer length would also be worth having.